Leaving the editor with the keyboard can drop the focus onto the read page's first focusable control, a photo or tag, and the page scrolls away. This happens with Ctrl+E from the text, and with Done pressed when the button has lost focus. The toolbar's Edit button should end up with the keyboard focus so the reader stays where they were.

Today the Edit button's clicked handler in DetailToolbar checks whether the button has focus before acting. If it does, it puts the focus back on the button afterwards. That only helps when the button itself was pressed with the focus on it. When editing ends from the body text, for example Ctrl+E while typing, the handler is never involved. The text view goes away with the layout change, and Qt hands focus to the next control on the read page, a photo or tag, which scrolls the page there. The same happens if Done is pressed while the focus sits elsewhere.

So the focus decision belongs to whoever finishes editing, probably the detail view's toggleEdit path, not to the button's click. I'll give DetailToolbar a focusEditButton method and drop the fromKeyboard guess from the click handler. The detail view then calls it when editing ends via the keyboard. I still need to check where exactly the view ends editing, and whether a plain mouse click should also move focus. The existing test only covered the button path, so I'll turn it into a data-driven test. One row presses Done with the focus on the button. The other focuses the body's textView and calls toggleEdit. Both rows assert that editing stopped and that, after animations finish, the Edit button has focus. The header's slot declarations change to match.